The import benchmarks trust results they never check. A failed import only prints a line to stderr, and its time still counts, so a run where nothing reached the archive can look fast. import-first also counts the user's two-second pick in the timed interval, which hides the difference between a cold and a warm import. Every import, in import-first, import and import-folder, should be confirmed by its sheet arriving in the archive, and the office's own load should be confirmed as having opened the workbook. The pick should not count toward the import time, and import-first should run enough pairs to be trustworthy.

Right now each timed import in this benchmark calls Importa and, if the result's esito is not "OK", writes esito and note to stderr and returns the elapsed seconds anyway. Nothing checks that the archive actually gained a sheet. The anchor side of "import" calls doc->Close() on whatever LoadSpreadsheet returns, so a failed load would crash it, and an empty load would not be flagged. import-folder times 200 imports and reports the rate, but it never confirms that 200 sheets landed. import-first times from the start of the cold preparation through pick() to the end of the import, so the two seconds of user time sit inside both the cold and the warm measurement. The pair count is hardcoded at 4, with 10 files copied.

A benchmark that passes while the work fails is worse than having none. So I'll make the archive the judge. A small helper runs a scalar query on the archive database in a read-committed transaction, using CreaTransazione and TIBSQL the way the other benches now count rows. A lambda counts ZELMMODEL rows. A second lambda takes the bench name, the TEsitoXls and the count taken before the import, and calls BenchVerifica, which requires both esito "OK" and exactly one new sheet. Its message carries esito and note, so the diagnostic the stderr print gave is kept. I count before starting the timer and verify after reading it, so the check queries don't inflate the times. Checking the count, and not only esito, catches an import that reports success but writes nothing, or writes twice.

For import-first I'll time pick() with its own QElapsedTimer and subtract it from the total. I won't move pick() out of the interval: the window painting during the pick is part of what the cold path overlaps with PreparaOffice, so the pick has to stay between preparation and import. Only its duration is removed. The pair count becomes kMinimoCoppie, probably the shared minimum the other benches use now, and the files copied become 2 * kMinimoCoppie, because the cold side uses 2*i and the warm side uses 2*i+1. If those two drifted apart, the import of a missing file would now fail verification loudly instead of silently.

On the anchor of "import", I'll record whether LoadSpreadsheet returned a document, close it only if it did, read the time, then verify with BenchVerifica. That way a null document becomes a reported failure and not a crash.

For import-folder I take the sheet count before the loop. After the loop I check that times holds 200 entries and that the archive grew by exactly 200. The message reports how many actually arrived. These are two queries after the whole timed region, so the rate and the late/early ratio are untouched. The warm-up Importa of w0.xls before import-first is left unchecked. It only prepares statements, and its sheet is taken into account anyway because every later count is relative.

A run should now stop with a clear message whenever an import returns anything other than OK or leaves the sheet count off by one. It should also stop if the office can't open a workbook, or if the folder run ends short of 200. The import-first figures should drop by roughly the pick's two seconds on both sides.